The three deck-selection messages never reach the translation files, so translators cannot translate them. These are the notices about a chosen deck that cannot be found, a deck choice that could not be written to quillory.ini, and a deck that has just loaded. Other user-facing Japanese text is being made translatable at the same time, and these messages should be extractable in the same way, under the "DeckSelection" context. With no translation installed, the text and the filled-in values (deck id, deck name, fallback deck number) must stay exactly as they are today.

Right now this file wraps QCoreApplication::translate("DeckSelection", text) in a small helper called Tr inside the anonymous namespace. At runtime that behaves correctly: each of the three messages in LoadChosenDeck and UseOpenDeck is looked up under the "DeckSelection" context. The trouble is extraction. lupdate only recognises calls it knows, such as translate, tr and the QT_TRANSLATE_NOOP macros, along with their literal arguments. A call to a free function named Tr is probably not one of them, so these strings likely never end up in the .ts files, and translators never see them.

I could teach lupdate about the helper or rename it, but the simplest and clearest fix is to drop Tr and write QCoreApplication::translate("DeckSelection", ...) directly at each call. The rest of the project follows the same pattern: ShownText, SplashWindow, SpreadStart, LogFiles and CardGrid all call translate or QT_TRANSLATE_NOOP with a literal context. The text must stay byte-for-byte the same, including the split literals that the compiler joins together, the embedded \n, and the trailing newline on the "loaded" message. Otherwise any existing or future translation entry would not match. The .arg chain stays as it is. The "not found" message still fills in the deck id and then the full-width digit built from 0xFF11 + classicSet. The file already needs QCoreApplication for the helper, but I should check that the include is still there once the helper is gone.

A test should confirm that lupdate now finds all three strings under "DeckSelection". It should also check that, with no translator loaded, context.messages receives the same text as before, with the deck id and full-width digit placed correctly in the "not found" message and the deck name in the "loaded" one.